The metrics only track a fixed set of HTTP status codes, and 415 and 431 are not among them. Responses with those codes are lost or lumped together in the per-status counters. Operators need them counted separately so they can see these rejections.

Metrics keeps a fixed `kStatuses` array of 15 codes, from 200 through 503 with a trailing 0. The 0 is probably a catch-all for any code not in the list. The server now probably sends 415 (Unsupported Media Type) and 431 (Request Header Fields Too Large) in some places. Since neither is listed, those responses end up in the catch-all bucket, or nowhere, and not under their own label. The fix is to put 415 between 414 and 429 and 431 between 429 and 500, which grows the array to 17 and keeps it sorted. I still need to check whether the lookup depends on that sorted order.

Anything sized from kStatuses, such as the counter storage or a per-endpoint grid, probably scales on its own through `size()`. I still need to check for any hard-coded 15, and that 0 stays last if code treats it as the fallback slot. A test should record a 415 and a 431 and check that each shows up in the metrics output under its own status label and not under the fallback.